The web downloader still keeps the state of the running FTP transfer inside itself, behind its directory mutex. That state covers the current file and position, whether a fetch is in flight or has failed, the count of failures in a row and the failure it gave up on. This bookkeeping is split between the FTP event handlers, the download thread and client reads, which makes it hard to follow and hard to test on its own. I want the transfer bookkeeping to be a separate part with its own lock, like the listing and piece choice already are. The retry and give-up behaviour must stay exactly as it is.

Right now CWebDownloader holds m_currentDownload, m_currentPosition, m_fetching, m_fetchFailed, m_failedFetches, m_lastFailure and m_gaveUp under m_directoryMutex. Several paths touch them. OnDone clears m_fetching and records either a failure (FTP_ERROR_BASE combined with the error code, plus the text) or a success that resets the count. RestAfterFailedFetch takes the failed flag, counts toward kFetchTries and copies the last failure into m_gaveUp. EnsureDownloading keeps or takes m_gaveUp depending on GaveUp. OnProgress moves the position forward. StartDownloadThread clears the in-flight and failed flags and the failure count. CheckRunningTransfer forgets the fetch before an abort. Each of these repeats the lock dance, and the rules about when a failure counts are spread across the handler and thread code.

I'm pulling all of this into a WebTransfer member called m_transfer. It takes the owner, the FTP link, the listing, the folders, the same RecordOwnError callback that the listing gets, and m_downloadRole. That matches how m_listing is already built. It means the file comment can describe the downloader as a coordinator of parts, each with its own lock. This is better than keeping the fields and only adding helper methods on CWebDownloader, because that would leave the directory mutex guarding unrelated things and the downloader's field list would not get smaller. StartFetch also moves out, since it needs the listing's RemotePath and the download files. So the transfer part needs the listing and folders, not only counters.

The call sites become small. OnDone calls Ended(errorCode, errorText). The could-not-write case calls GiveUp({code, text}). OnProgress calls SetPosition(byteEnd). StartDownloadThread calls Reset(). The abort path calls Forget(). RestAfterFailedFetch asks TakeOutcome() and gets Fine, GaveUp or a plain failure. GetCurrentDownload and SetCurrentDownload stay public as inline forwards so their callers don't change. SetCurrentDownloadPosition goes away because only OnProgress used it. kFetchTries now refers to WebTransfer::kFetchTries, so there is one value.

EnsureDownloading needs care. Before, with GaveUp::Keep and a stored failure, it returned S_FALSE without clearing anything; with Take it exchanged the failure out. Now GivenUp(take) has to clear the failure only when take is true and return it either way. Then the Keep check can run on the returned value and leave the stored failure in place. Ended must only record an outcome if a fetch was actually running. That keeps an abort (Forget, then Done arriving) from counting as a server failure. A success must still reset the failure count, and reaching the limit must reset it too and store the last failure.

I'm also adding VYK_ASSERT_ON_THREAD(m_downloadRole) to BusyPass and IdlePass, since those passes must run on the download thread. The role is shared with the transfer part so it can check the same thing. The handlers keep taking only the set's mutex and leaf locks and never wait, and the lock-order comment still holds with the transfer's lock as a leaf.

Tests should check several things on WebTransfer directly. kFetchTries consecutive failures turn into GaveUp carrying the last failure's code and text, and fewer failures do not. A success in between resets the count. Done after Forget records nothing. GivenUp(false) leaves the failure for a later GivenUp(true), which then clears it. Reset clears the running, failed and count state. Current returns the name and position after SetCurrent and SetPosition. A could-not-write GiveUp is reported on the next read.